When a screen whose saved or designed size is larger than the current monitor opens, its top edge and menu bar land above the visible area. Operators arriving by keyboard also cannot see which control has focus until they press a key. Both hurt keyboard-driven use.

Today showEvent, on first show only, takes the frame geometry, centres it on the screen's availableGeometry and moves it there. It never checks size. A frame taller than the available area therefore ends up centred with a negative top, and the menu bar goes off-screen. My fix is to shrink the client size before centring. The limit is the available size minus the frame decorations, taken as frameGeometry().size() - size(). I still expand to minimumSize(), so the window never goes below its minimum. Then I clamp the moved position to the room's left and top. That way, a window that still cannot fit, because its minimum is too large, keeps its top-left visible rather than its centre. std::max needs <algorithm>.

Focus is a separate problem. Qt paints the focus frame on buttons and checkboxes only after keyboard navigation has set WA_KeyboardFocusChange. I set that attribute in navigateTo after activating the window.

Tests should cover several first sizes: larger than the screen in one or both dimensions, and exactly the screen size. Each should end with frameGeometry contained in the available area and no shrinking below the minimum. A second test should give a focused button, and check that its style option reports both State_HasFocus and State_KeyboardFocusChange.